The clipboard clear schedule currently requests repaints itself. It is handed a repaint requester and asks it directly for the frame of the next attempt. Because of this, the schedule cannot be driven or checked without a repaint fake. The caller also has no say in how the wait is scheduled. I want the schedule step to hand back the time until its next attempt next to its report, and to leave it to the caller to act on that time. The existing behaviour must stay the same: waiting, busy retries, the retry window and its end. The unit tests should check the returned delay instead of recorded repaint requests.

Today `advance_clear_schedule` takes the clipboard, the clock, a repaint requester and the guard, and it returns a `ScheduleReport`. The test fixture passes a `testing::RecordingRepaints`, and its `on_request` hook writes each request into the fake clipboard's call log through `testing::describe`. That is how the expected call sequences end up with entries like "repaint_after(0 s 200000000 ns)" placed after the clock reads. The waiting cases expect two "now" reads followed by the repaint for `c.delay`. When nothing is pending, or the window has ended, the check is that no request was made.

The need is that a scheduling function should not reach out to the repaint machinery. The only thing it knows is how long until it wants to run again. So I will return that. The call becomes `advance_clear_schedule(clipboard, clock, guard)`, and it yields a `ScheduleStep` that carries `report` and an optional `Duration` called `next_attempt_in`. Empty means no further frame is wanted. One alternative is to keep the requester and let the test ignore it, but that keeps the coupling I am trying to remove. Another is to add an out-parameter. A small step struct is clearer, and the caller can turn `next_attempt_in` into a repaint or into whatever else it needs. Production callers, probably the frame loop that currently passes its repaint requester, need a look so that they forward the duration themselves. Otherwise busy retries would stall until some unrelated repaint happens.

For the tests, I want to keep the ordered log, because the order carries meaning: the delay is computed from the readings taken in that frame. So `frame()` stores `step.next_attempt_in` in a fixture member and, when it is present, notes it into the clipboard log after the call returns. The log then still ends with the wait, now written "next_attempt_in(s s n ns)" by a new local `describe(Duration)`. The repaint hook goes away, as do `repaints.clear()` and the `support/recording_repaints.h` include. Since the note is now written after the step returns, it still lands last, which matches the earlier logs where the repaint request came after the clock reads.

The edge cases keep their current expectations. For a busy retry timed from a second reading, the delay is counted from that later reading, so 150 ms is left of the 200 ms interval. For a slow attempt still inside the window, the delay comes out as 0 ns rather than a negative value, and it must still be reported as present rather than treated as "no frame". The window is judged by the reading taken before the attempt. When nothing is pending, or after the final attempt at `WINDOW_END`, `next_attempt_in` must be empty, and `NothingPending...` and the tail of the retry loop check exactly that. I am renaming the first test to say "WantsNoFrame", because the schedule no longer asks for anything.

In the retry loop, a frame that is not due should log "now", "now" and then `describe(platform::until(at, next))`. That keeps the check that the delay points at the next retry instant relative to the reading taken in that frame.

The header comment and the comment on `frame()` need to describe the log as clipboard calls and clock reads, followed by the step's requested time to the next attempt, instead of repaint requests.